When an undo or redo hands the session an earlier document, its index is built from scratch whenever it is asked to serve a different document value. On large documents an undo therefore costs a full rebuild instead of about what the original edit cost. The index should move between documents of the history at a cost that follows what differs between them. It must stay exactly equal to the index built afresh, and that equality needs a randomized test.

Today `DocIndex::view` rebuilds whenever the stamp differs. `patch_index` can only move forward along a batch of op-codes whose ids it gathers and then compares `before` with `after`. An undo has no such batch, only two documents. My plan is to keep the document the index was built for in the index as `source`. A view of another document then compares the two and produces the same per-kind refiled lists that `patch_index` feeds into its shared tail. I split that tail out as `refile`, which still falls back to a rebuild when the changes pass a share of the records and which now records `source` next to `stamp`. Equality has to ignore `source`. Otherwise two indexes that file the same things would differ only because the source document value differs.

For the test, I extend the existing random-fold test rather than writing a new one. Each folded document goes into a history. Then I take a copy of the current index, view a randomly picked earlier document (it may be the current one, or the first), and require it to equal `DocIndex::of` of that document. Viewing back to the current document must also give the rebuilt index. Checking both directions covers undo and redo across many steps, including ids that were deleted and later reused.